The book's system settings have no place to record a closed period: the last day through which the books are closed. Users need to set that date, see it again after reloading, and have it saved with the other settings. Without it, closed periods cannot be honoured.

Today SystemSettings carries the user name, password, the financial year's start and end, the currency, the date format and the loaded row versions. saveSystemSettings rewrites six settings rows in one transaction, and inputOf builds a SystemSettingsInput that saves the settings back unchanged. I am adding a QDate closedThrough to both structs. An invalid date means nothing is closed, which fits QDate's default and needs no extra flag. The input field gets a {} default so existing aggregate initialisers still compile. inputOf has to carry it through, or a plain save would silently reopen the period.

In the source file, loading reads the new code as an ISO date. The code is probably shared from closedperiod.h rather than being a literal here. Saving writes it with isoDate, so the doc comment now says seven rows. Since the invalid date is the "not closed" value, I need to check that isoDate and fromIsoDate round-trip it as empty text. A test should pin down three things: a saved date reloads equal, an unset date reloads invalid, and inputOf followed by a save keeps the date. It should also show a version conflict still writes nothing.